Error messages from writing audio files are poor. The WAV writer repeats the output's own path in every message, even though the caller already names the file. It also never says why creating or writing failed, so a missing folder looks the same as a full disk or a denied permission. I want short messages that give the operating system's reason where one exists. Writing and closing should also work the same way as in the other audio writer.

Right now WavWriter opens its file itself with platform::openFile on out_.writePath() and closes it with std::fclose. Every failure to create, write or close the file builds a message of the form "cannot write <path>" or "cannot create <path>" from platform::utf8FromPath(out_.writePath()). In the libsndfile writer the messages are changing to "cannot write it: <reason>", since the caller names the file itself. Repeating the path in the WAV writer would print the name twice. It would also print the write path, which may not be the path the user typed, since OutputFile probably writes somewhere temporary before commit. So I drop the path and append std::strerror(errno) on open and on a failed fwrite in writeBytes. In both places errno was just set by the failing call, and I have to build the string before anything else can overwrite it.

The file handle should also come from the OutputFile itself, through out_.open() and out_.close(file_). OutputFile then decides how the file is opened and closed, which matters for standard streams and FIFOs, and the destructor and finish() close it the same way. OutputFile probably needs those two members, so that still needs a look. The close-failure path stays plain "cannot write it", because errno after the close is not something I want to count on. I'm adding <cerrno> and <cstring> for the new calls. Tests should check that open in a missing directory gives "cannot create it: " followed by a system reason, and that no message contains the path.